Saving a project can fail silently in several places, and work is lost. When I switch to another project, or create or load one, the open project is saved and then dropped even if its project.xml could not be written. Importing two or more images saves without telling me whether the save worked. Creating a project whose first save fails still reports success. Creating a project in a folder whose parents don't exist should work too. Every failed save should return false with a clear last error, and a project whose save failed should stay open with its unsaved work.

Today only `saveChanges` notices a failed write. It calls `fillStorage` and then asks the `XmlDataStorage` whether `lastFlushSucceeded`, setting "(path) was not saved properly!" when it did not. `closeProject`, the create branch of `openProject` and the multi-path branch of `uploadImages` each call `fillStorage` and ignore the outcome. `closeProject` is the worst of these. It deletes the project right after the unchecked save, so a switch onto a blocked folder throws away everything since the last good save. The comment in `switchProject` says that only opening is guarded and that a save failure during close propagates to the caller, so the close step is also not covered by the function's error handling.

My plan is to move the save-and-check sequence from `saveChanges` into one private `saveProject` that returns a bool and sets the last error. Every place that saves will call it. `closeProject` becomes a bool and returns before `delete project` when the save fails, so the project stays open and reachable. With no project it returns true. `switchProject` returns false when the close fails. It also wraps the close in its own try and records any exception, rather than letting one escape. In the create branch of `openProject`, a failed first save deletes the half-made project, clears the pointer and throws an `OxError` carrying the last-error text. That way the existing catch around `openProject` reports it the same way as any other open failure. This is simpler than threading a return value through `openProject`. `uploadImages` returns the result of `saveProject` when it saves. The imported images are already in the project by then, so a false result only means they were not written yet.

For the folder, I want missing parents created. It is unclear whether `OxHelper::ensureFolderExists` does that, and it probably doesn't for nested paths, so that still needs a look. I'll use `std::filesystem::create_directories` with an error_code and ignore the error. If the folder cannot be made, the project file cannot be written either, and the user then gets the uniform "not saved properly" message. This avoids a second, differently worded error.

There are some edge cases. `closeProject` still waits for jobs and clears caches before it tries to save. After a failed save the project stays open with its caches cleared, which should be harmless. The message about what was not written staying staged for the next save comes from the storage layer. I'll state that in the header comment but not rely on it here. The public doc comments for `createProject`, `saveChanges` and `uploadImages` need updating to mention the false result and that the open project stays open.

Tests should cover these cases:
- Creating a project several folders deep produces a project.xml.
- Creating under a plain file fails with the exact message, leaves no project open, and makes a following `saveChanges` return false.
- After the project folder is swapped for a file, a multi-image upload returns false but keeps the images, and create and load of another project both fail with the same message while the same project pointer and its sources remain.
- Once the folder is restored, the switch succeeds, and reloading the folder shows every source and header that was added.